The Windows parts of the platform layer each include the system API header on their own. Any setting that has to be in place before that header is read can therefore drift from file to file. All of them should take the system API one agreed way, and long lines should be wrapped to a narrower width.

Right now this port-checks file includes <windows.h> directly, and so do the host, random, stop-signals, serial-port, terminal, cipher, folders and port-identity sources, plus the header for an error code's words and an owned handle. Nothing gives them a shared configuration. If the project wants macros defined before the system header, each file would have to repeat them, and one missed file would build differently. So I'll add a single project header, platform/windows/windows_api.h, probably with that setup and then windows.h. Every Windows file includes it instead, in the project include group.

Files that include bcrypt.h, setupapi.h or shlobj.h still need windows.h first, so the wrapper has to come right before those. I'm also re-wrapping lines that are too long, such as the prefix check in DosName. There is no change in behaviour. DosName still returns empty when the path is no longer than the "\\.\" prefix or does not start with it. A Windows build plus the existing port-check tests should confirm this.